The sources aren't laid out the way the project's formatter would lay them out. In the cluster-sweep code, and in several other files, some lines run past the column limit. Others are wrapped much earlier than needed, and trailing comments don't line up. Running the formatter over the tree today reflows many unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. I want every file to match the formatter's output exactly, with no change in behaviour and no change in any user-visible message.

The file runs the sweep across MPI ranks. It has helpers such as countsof, endof, makejob and startmpi, plus runclustersweep. Several of their lines are too long for the column limit. Examples are the brace-initialised return in countsof, the endof signature, the one-line givenup and giveup lambdas in makejob, the elapsed-seconds computation, the guarded fprintf before MPI_Abort, and the long summarisepoint call. The runclustersweep parameter list is also split at different points from where the formatter would split it. None of this affects what the code does, but it means the file isn't what the formatter produces.

The cause is probably edits made without the formatter. Some of them were packed past the limit, and others in the neighbouring files were wrapped by hand more narrowly than needed. Examples from those files are the checkside parameters, the checktable calls, the scanresult enum and the writetomemory declaration. The textscanner comments were also aligned at a wider column than the formatter uses. So the fix isn't only "shorten long lines". Some lines have to be joined back up, and some comment columns moved.

I could hand-wrap just the lines that are too long, but then the next formatter run would reflow them again and the noise would come back. The reliable route is to run the project's formatter with its existing settings over every source file and accept its output as is. That includes whichever preprocessor branch a given build skips, so the MPI and non-MPI paths are both consistent. I don't want to change the style settings as part of this. The point is to make the code match the rules already in place, not to choose new ones.

The one edit that needs care is the startmpi failure message, because it is a string literal the formatter splits in two. Adjacent literals concatenate, so the message stays the same only if the trailing space after "build" stays at the end of the first piece. I'll check that the text still reads "...install libopenmpi-dev and build again)". The bit-mixing expressions in mix3 and fingerprint get rewrapped as well. Operator precedence doesn't depend on line breaks, but I'll reread them to make sure no parentheses moved. The lambdas in makejob still capture the same things (known, ledger) and return the same values.

Beyond this file, the whole tree needs the same pass. That covers the header that holds the made-up block tallies and plainsweep, the graph invariant and fingerprint code, and the text scanner and writer header. A partial pass would leave the format check failing. Nothing else needs to change, because no interface, name or value moves.

For verification, the key thing is that the formatter check passes on every file, so a second formatter run leaves nothing to change. The project should build both with and without MPI, and the existing tests should pass unchanged, since behaviour is meant to be identical. A test that compares the non-MPI startmpi failure text, or the output of fingerprint and mix3 against fixed values, would show that the rewrapping left the strings and arithmetic untouched.